Edits on a large picture (rotate, flip, crop, mode changes, tone filters, resize, depth, palette) and copying a large selection all run on the window's thread. The window freezes for as long as the work takes and can only show a wait cursor. Such work should happen without blocking the window. While it runs, the status bar should say what is happening, and commands that would change the document should wait. Failures must still be reported the same way as before: not enough memory, a mode the operation does not take, or a library error. Small pictures should behave as they do now.

Today `run_edit` takes a computation with no arguments. It runs it under a `winapp::WaitCursor`, and if the computation hits `imaging::OutOfMemory` it calls `doc.undo_stack.wait_idle()` and tries once more. An empty result is turned down. `std::bad_alloc`, `imaging::ModeError` and other `imaging::Error`s are turned into status text or silence. Every caller passes a `[&]` lambda; those in the actions read `*doc.img` and their own locals: the crop box, the resize size and method, the imported palette. `action_copy` crops the region, builds a DIBV5 and encodes a PNG. Only after that does it open the clipboard. All of this happens on the window's thread, so a big picture stalls the message loop.

To move the work onto a worker, the computation has to stop reaching into the document and the caller's stack. A `[&]` capture of `box` or `size` dangles once the action returns, and `doc.img` may be replaced while the job runs. So the computation's signature changes to take the picture as a `const imaging::Image&`, and the actions' call sites switch to `[=]`. The job can then hold its own `shared_ptr` to the input picture, and the lambda owns every value it reads. I considered keeping the old signature and snapshotting `doc.img` inside each lambda, but that would repeat the same capture at every site and make the mistake easy to make again. Passing the picture in keeps the ownership rule in one place.

`run_edit` itself moves out of this file. It goes next to the job machinery, which will decide by picture size whether to compute inline or hand the work to the worker, and which must keep the out-of-memory retry and the error reporting identical on both paths.

For copying, only part of the work can leave the window's thread. The GDI bitmap is made beforehand, and the clipboard belongs to the window's thread. So I split the work into `encode`, which is pure (the crop, the DIBV5 and the PNG), and `put`, which opens the clipboard, hands over the bitmap and the bytes, and closes it. When `core::edit_in_background` says the region is small, both run inline as before. Otherwise encoding goes to the job under a "Copying" status text, and `put` runs when the result comes back. The job's result is a `std::function`, which must be copyable, so the move-only `ScopedBitmap` goes into a `shared_ptr`, and so does the encoded pair. If encoding fails, the bitmap still goes onto the clipboard alone, as it does now.

Edge cases. Only one job can run at a time, so a second command is refused instead of queued. The palette dialog's `confirm` reads `working_`, which belongs to the dialog, so on a large picture it has to copy that image up front and report its own memory failure. The callers in the resize, depth and import-palette actions need the same by-value rewrite.

The history test should cover both a small picture and a large one, for example 1200 by 900. It should wait for the job with `finish_job`, count tries with an atomic because the computation may run on another thread, and still expect two tries, the "Not enough memory for this operation" text, an unchanged document and Undo disabled.